The page-layout model (document kinds, layout options, the SVG page surface, the character checks for undrawable names) lives in a namespace called `documents`, the same name the Qt painting code uses. That makes it hard to tell which parts are platform-neutral and which belong to the desktop printer. The neutral model should sit under a name that matches its `pages` directory, separate from the Qt side. The web bridge's exported `zw_` functions must keep the same names, arguments and results, so the browser front end needs no change.

This file is the web bridge. Each `zw_` entry point fills the shared `Page` message buffer from the page model. `zw_documents` lists each kind's key and title. `zw_print_characters` and `zw_print_undrawable` report which characters are drawn and which names cannot be drawn. `zw_print_layout` parses the comma-joined keys, builds the options, lays the seating out onto an SVG surface and returns the page count, or -1 with a message. All of this is reached through the `documents` namespace and the `pages/documents.h` header, even though nothing here paints through Qt.

I'm moving the model into a `pages` namespace with a header named after what it holds, and leaving `documents` to the Qt printing code. The print form shows the split: it takes `Options`, `DocumentKind` and `undrawableNotice` from the model, while `paint`, `namesWithoutFont` and the PDF-write message stay with the desktop painter. I'd rather rename the namespace outright than keep a `documents` alias for the model. An alias would keep the two worlds tangled under one name, which is exactly the confusion I'm trying to remove.

In `zw_print_layout` the local `int pages` would now share its name with the namespace it calls into. Lookup before `::` only finds namespaces and types, so the call probably still resolves. But a variable named `pages` initialised from `pages::layOut` is confusing and easy to break later, so I'm renaming it to `count`. The returned value and the -1 paths stay the same. The `zw_` signatures, the `MessageId` checks and the tab-separated listing format are untouched.

Every caller of the model has to follow: the SVG layout tests (`Recorder` deriving from `SvgPages`, `Kind`, `pageCount`), the PDF tests' `kindKey` and `kindTitle`, and the print form. The Qt painting header gets its own name too, which still needs a look across the desktop code. The existing page tests should pin this down by building against the new names and showing that `layOut`'s count still equals `pageCount` for every kind and matches the parsed SVG pages.